Today the title-screen tests find their save files by changing the process's current directory to a per-test folder and changing it back afterwards. The game is moving away from relying on the working directory: the host now carries the folder where the game keeps its files, and the current folder should stay put. These tests should point the game at their folder without touching the process-wide working directory.

The TitleTest fixture builds a folder per test from the test name, clears and recreates it, saves the old current path, and switches into it. The destructor switches back and removes the folder. Touch writes a bare file name, so it relies on the current directory being the test folder. The save helpers and the benchmark are dropping this pattern. The host now gets a folder through SetFolder, and other code builds save paths from it, through DataPath and Folder. Game-folder setup probably no longer enters the folder either. So this fixture should set the folder on the game's host and stop touching the working directory. Changing the current directory is process-global and fragile if a test fails partway, so I want it gone.

I call host.SetFolder(dir.string()) in the constructor. The destructor only removes the folder. The old path member goes. Touch writes to dir / name and takes a std::string, so the ContinueButtons cases can pass SaveFileName(k) directly without .c_str(). The parameterised tests should still show the continue buttons that match which of the two save files exist. That now holds because the title looks in the host's folder, not in the current directory. I should still check that the title's file lookup goes through the host.